The distributor reader tests each build their own ReadOptions with a fixed "today" and supplier code, and each check failures with separate status and error comparisons. This setup is copied across several test files. Share it instead, so every reader test uses the same fixed date and failure check and they cannot drift apart.

This test file covers both morvinta and sic. Its options() helper builds ReadOptions by hand, with today set to 12/12/2026 and fixedSupplierCodigo set to 9. The sic, transbanca and distrib tests repeat the same block. The morvinta tests and the return-call export test set only the date. Failure checks are duplicated too: a QCOMPARE on status being Failed, then a QCOMPARE on the error text, and in some places a QVERIFY that rows is empty. Some tests check only the error string, which would pass even if status were not Failed.

I'll move this into a shared test header that replaces the stagingprint.h include. It will offer readOptions(), defaulting the supplier code to 9 and letting morvinta pass 0. It will also offer failedWith(read, message), which checks status, error and empty rows together and works for both invoice and return-call reads. Here, options() just returns readOptions(), and the broken-Unicode case becomes a single failedWith check. A separate joinPieces helper replaces the per-file piece-joining code, with the separator as a parameter. Checks specific to one test, such as errorLine, stay where they are.